The Artículos menu depends on the whole main window (Taller) for two things: reading the loaded encyclopaedia and parenting its dialogs. That ties the menu to the window class. It should depend only on the editing session and a plain parent widget, matching the Publicar menu and the history window.

Today MenuArticulos holds a Taller pointer. It calls taller_->tomo() to learn the loaded directory and to add the imported articles to the article list. It also passes taller_ as the parent of the warnings from ui::Dialogos::avisar, of VentanaImportar and VentanaImportarZim, and as the context object of the importados connections. Those are two different roles folded into one type. I'm splitting them: a SesionForja reference for the state, and a QWidget* ventana for parenting. MenuPublicar and VentanaHistorialTomo are taking the same shape, so the menus stay consistent. I keep the QObject parent as the menu bar, as it is now.

A reference for the session fits, since the menu always needs one and never reseats it. The main window's construction of MenuArticulos has to pass both arguments; that call site still needs a look. Behaviour should not change. The imported names are still added only when the loaded directory still matches the captured texto. Dialogs still open over the main window. A test should pin down two things: importing while no tomo is loaded gives the warning and opens no window, and the import window's parent is the given ventana.